The window manager has grown into a catch-all. Besides managing windows, it checks service arguments, dispatches every page service by name, and runs dialogs, paths, version, restart and file-drag-out, all behind one class. It should go back to owning the window set: creation, geometry and focus, and events between windows. The other shell services should live apart from it, so each part is easier to read and change. Pages must see no difference in behaviour.

Right now the header declares ServiceArgs and ServiceCall beside the class. ServiceArgs holds the checked Args plus a map of ranged integers. ServiceCall bundles the calling Bridge, the raw Json, the decoded arguments and the Reply. WindowManager::run_service takes a service name such as "window_create" or "emit", checks its arguments the way a command's are checked, and answers a bad argument, an unknown service or an internal failure with a text through the reply, exactly once. The class also declares open_dialog, save_dialog and start_drag, even though none of those touch the window set. I'll move the argument checking, the ServiceArgs and ServiceCall types, the name dispatch and those three services into a separate window services unit. Its free function takes the manager as a parameter. The Bridge then includes that header and calls it in place of windows_.run_service.

The manager keeps window_list and focus_window as public members, because the services unit still needs them, along with the window-creation and emit paths it already exposes. I'll shorten the class comment to match its narrower role. Making the dispatcher a free function, not a second class, fits: it holds no state of its own and only needs the manager, the calling Bridge, the service name and arguments, the outlet and a reply. What has to stay fixed is the single-reply rule. An unknown service, a bad argument and a failure inside the service must each get exactly one error text, and a valid call must still reach the same service. A test should cover all of those paths through the Bridge.